When a page is printed through the metafile path, the text records do not carry each character's own advance. Street names, node numbers and other labels can therefore space differently when the recorded page is played back on another device than they do on the map. I want every printed text record to hold the advance of each of its characters, so labels keep the spacing they had when the page was made. The printing regression test should then lock in the new metafile output.

The printing regression test draws each case twice. It renders once to pixels and once as a recorded page played on the metafile device, then compares a digest of each against a stored value. The comment says those digests were taken from the printing code as it stood before the layers shared their walk and geometry with the map. Any changed pixel or metafile record changes a digest, which is exactly what I want from it.

I am changing how text is written into the page, so that each text record carries its characters' own advances. Every case in Cases prints some text: node numbers, street names or both, going by the layer letters. So every metafile digest will move. That covers sample_full, sample_lanes, chicago_full, chicago_lanes and berlin_zoom. The pixel digests should not move, because raster rendering of the glyphs is untouched. I keep them as they are, and they act as a check that the change stays confined to the metafile records. If a pixel digest shifts, the change has leaked into drawing, and I need to look again rather than simply refresh it.

I considered loosening the comparison so advance data is ignored. I am not doing that, because the advances are exactly the new behaviour this test should guard. Instead I replace the five metafile digests with the ones the new code produces, and I extend the header comment to record that the metafile digests now date from when text records began carrying per-character advances. That way a later reader knows why the two digests in each case have different origins. Before accepting the new values, I should confirm that the recorded page really plays back with the intended spacing.